When the program is installed under a prefix the user can write to (for example a prefix inside their home directory), it treats its own bin directory as its program directory and writes settings and camera data next to the executable. That data belongs to the user, not to the installation, so an installed copy should always keep it in the per-user data directory. A portable or development build that is not installed should keep using its own directory when that directory is writable.

Right now ProgramDirectory takes ExecutableDirectory, which reads /proc/self/exe via readlink and strips the file name (or falls back to "./"). If DirectoryWritable says that directory is writable, it returns it. Otherwise it returns UserDataDirectory. Writability is the only test, so an installation in a user-owned prefix looks the same as a portable unpacked build, and settings end up beside the binary.

I need a way to detect that the program is installed. Asking where the binary lives won't work reliably. The installed layout is a better signal, because an install puts data in a share directory relative to the executable. I'll define VORANTEL_DATA_RELATIVE with a default of "../share/vorantel", overridable at build time, and join it to the exe directory. I'll normalise the joined path with std::filesystem lexically_normal so the "..", resolved against the preceding component, doesn't leak into it, and give it a trailing delimiter. If that directory exists, the program counts as installed and ProgramDirectory skips straight to UserDataDirectory. I'm also splitting the readlink part into ExecutablePath, which returns an empty string on failure, so callers can tell failure apart from "./".

To make this testable, I'll put the decision in ProgramDirectoryFor, which takes an explicit exeDir. Then a test can point it at a temporary tree. With a sibling share/vorantel directory it should return the user directory even though exeDir is writable. Without one and with exeDir writable, it should return exeDir with a trailing delimiter. If exeDir isn't writable, it should return the user directory. The new declarations need to go in the header, and the build probably needs to pass the relative data path so it matches the install rules.